The text-encoding helpers (UTF-16 to UTF-8 conversion and UTF-16LE encoding) currently live inside the installer's payload module. Code outside the installer has to reach into payload for them. They should become a shared base facility. The fake and Linux platform namespaces should also carry names that say which platform layer they belong to. The engine tests need to keep compiling and passing after this reorganisation.

The engine test fixture includes "installer/payload/TextCodec.h". Its RecordingObserver turns status lines into UTF-8 through payload::Utf16ToUtf8. The platform doubles it holds (FakePrintSpooler, MemoryStore, FakeServiceManager, FakeShellFolders, FakeUsbRegistry) are all named through the bare fake:: namespace. That name is vague, and it sits beside linuxplat:: in other tests, so the two platform namespaces don't read as a family. The codec is not really payload-specific either, so tying it to payload forces an odd dependency wherever text conversion is needed.

My plan is to move the header to "base/TextCodec.h" with its functions under base::, and to rename the namespaces to platform_fake:: and platform_linux::. I'm choosing a real move over a forwarding alias in payload, which would keep the old coupling alive. Every caller has to change at the same time: the wizard test rigs, the render tool that uses EncodeUtf16Le, the root-safety test, and the engine harness cases. Stray uses of fake:: or payload::Utf16ToUtf8 elsewhere still need a search. No behaviour changes here. The existing tests should still build and pass unchanged, and that is the check.